The StratMap window benchmarks time adding and deleting maps by calling the document's commands directly. A user does these through the buttons under the map list, so the timings miss whatever the button path adds, such as the click handling and the list task it triggers. The benchmarks should be able to press the map list's add and delete buttons the way a user's click arrives, so that those steps are timed end to end.

The shared benchmark header does two things today. It runs a child's side with the program's own set-up around it, and it opens and closes the window. The edit benchmark then runs each step of its script against the document through `step.run(doc)`. To time the button path, I need two helpers here. One clicks a button the way the window system delivers a click. The other finds the button under a given list for a given list task index. For the click I send a real `QMouseEvent` press and then a release to the button's centre through `QApplication::sendEvent`, with the global position mapped from the widget. I prefer this over `QAbstractButton::click()` or emitting the signal, because a benchmark meant to reflect a user's process should go through the button's own press and release handling. It also behaves like a real click whether the button reacts on press or on release.

To find the button I walk `bevelArrays()` from the StratMap window layout, match on `array.list`, and look up the `platform::BevelButton` by the array's name and the task index through `platform::control`. If no array belongs to the list, that is a programming error, so I throw `std::logic_error` instead of returning a null reference. The edit benchmark then needs each step to say whether it is a map-list task, through `step.mapListTask`. A step with an index gets a click; any other step runs as before. A sanity check should confirm that clicking the add button changes the map count the same way the direct command does.